Many tile services serve "@2x" retina tiles that are 512 pixels on a side. A downloaded source can name its format, jpg or webp, but its tiles are assumed to be 256 pixels. Tiles from a 512-pixel template are therefore rejected or misplaced, and the project file does not record their size. A source should say how large its tiles are, and that size should survive the project file. The HTTPS source test should also prove that "@2x" PNG tiles are fetched, saved under the source's format and read back with their size.

The HTTPS source test loops over pairs of format and picture kind, jpg with Jpeg and webp with Webp. For each pair it rewrites the source's second template from ".jpg" to the new extension, runs a task, and compares each saved file with `tileservice::RenderTilePng` for the same zoom, x and flipped y. After reading the project back it checks the templates, subdomains and format. Nothing in it gives the tile size, so the test cannot show that a 512-pixel source round-trips. The combiner now sizes its tile checks and image strips from `Task->TileSide()` instead of a fixed `TileSize`, so the test should cover that path too.

I am replacing the pair with a small struct that holds a format, a picture kind and a side, and I am adding a png case at 512. For that case the template's ".jpg" becomes "@2x.png", the way the importer's `TileSizeOf` recognises retina templates, and `source.TileSize` is set to match. A pair cannot hold a third value and a tuple would read badly, so the struct keeps the list readable. The test service then has to draw the tile at the requested side. I am passing `side` into the tile request given to `RenderTilePng`, which probably means the request struct gains a side member that the service uses when it answers an "@2x" path. That member still needs a look.

The test has to pin down three things. The saved bytes must equal exactly what the service rendered at 512. The files must still be named with the source's format extension, here png. The project file must read back with `TileSize` equal to `side`. The jpg and webp cases stay at 256, so the old behaviour is still covered. If the thread count or the row flip changed with tile size, the existing assertions would catch it.